The selection list helpers, the selection flags and the hover stack live in the main screen's map-input header. They are the shared state of which units are selected, but any other screen that needs them has to reach into main-screen code to get them. I want them to sit in the shared screen layer. This header should keep only the click and rubber-band choosing, the map selection words and opening the orders. Behaviour must not change.

Today this header declares SelectionState and g_selection (fromList, orderMenu, clickedHex) and HoverStackList. It also declares SelectedUnits, which walks the screens' selection list, drops gone units and refreshes each item's object pointer. With them are AddUnitRef (dedupes by unit id), ClearUnitSelectFlags, MarkStackUnits and CopyUnitList. Its source file defines all of them next to SelectUnitsAtClick and SetMapSelection. None of these depend on click handling. They are plain selection state, and other shared code (the common frame, layout and geometry) is being gathered in one place. So I'll move the declarations and definitions, including the private ListHoldsUnit helper that CopyUnitList needs and the file-local g_hoverStack, into a common frame selection header and its source. Splitting only the hover stack, or leaving the state here and reaching into main-screen code from elsewhere, would keep the layering problem.

I'll have this header include the new one. Then existing includers that use SelectedUnits or g_selection keep compiling without edits, and I can trim those includes later. Because g_hoverStack leaves this file, SelectUnitsAtClick must clear it through HoverStackList() rather than by name. The file's own includes for layout and geometry move to their common paths. The header comment needs rewording so it says where the selection list now lives. A test should pin down unchanged behaviour. SelectedUnits drops stale entries. AddUnitRef ignores a repeat id. CopyUnitList clears unless adding, skips units already held, and returns the count of source items.